The closing page of the accounting-assessment detail window cannot generate the SPED ECF. Clicking Generate on the ECF side of a closed assessment only shows "Operação não permitida! Este módulo não gera a ECF na versão 0011 do leiaute.", even though 0011 is the layout the company files. The ECF should be generated the same way the ECD already is: written to the chosen path, reported with a success message, stored with its date and user stamps, and exportable byte for byte afterwards. The refusal should remain only for layout versions that have no generator. A failed run should report the problem and store nothing.

Today btnGerarECFClick runs ExecutaOnExit and the refusal checks through refuseEcfGeneration, then shows the progress message and processes pending messages. After that it always shows the "não gera a ECF na versão" box built from ecfVersion(). Nothing is ever written or stored. The tests pin that: the English test expects the English refusal for 0011, and the refusals table lists 0011 as the "layout this module does not generate" case. That refusal now needs to become conditional.

My plan is to ask for a generator for the version through createEcfGenerator. If no generator comes back for that version, I keep the existing translated refusal and return. I do not drop the refusal for an allow-list of versions. The factory's answer is the one source of truth, the same way the ECD side uses createEcdGeneratorWindow per layout. A fresh generator serves each run and is released on every path, so a scoped release object is needed. It gets its path from edtCaminhoECF and has callbacks for saving, GravaArquivoECF, and for the progress message, mostraMensagem. Storing the file and its stamps stays in the form, so the ECF is stored the same way as the ECD.

There is a reentrancy risk. The handler calls application().processMessages() while the progress message is shown, and a second click on btnGerarECF during that repaint would start a nested run. I add a generatingEcf_ guard, checked at entry and set and cleared by a scoped object so every exit path resets it. The test clicks the button from host.duringPendingMessages and expects exactly one message box.

Edge cases. A path that names a folder must fail inside the generator. The failure goes to failures and includes the path. No message box appears, ULTIMA_DATA_GERACAO_ECF stays null in the table, and ECF_ARQUIVO_GERADO and USUARIO_ECF stay null in the database. The progress message must be hidden on both success and failure; the existing HideProgress guard already handles that. After a good run the form should be saved with ULTIMA_DATA_GERACAO_ECF and USUARIO_ECF, and then return to edit mode.

The tests need updating. The refusal case now needs a version without a generator, so it rewrites VERSAO_LEIAUTE_SPED from 0011 to 0099 and expects the 0099 message. It then restores 0011 after each case so later cases are not affected. The English test now answers "The SPED ECF file was generated successfully!" and checks that the caption is "Accounting Assessment". That confirms the generator's messages are translated.

The new success test checks txtVersaoECF is "0011" and types a file path. It generates the file, answers the success box, and checks the caption "Apuração Contábil". It also checks the stored date of 2025-06-10 (the fixture's date), the stored user, and that the form is back in edit mode. Then it exports to another path and compares the bytes with the generated file, which should start with "|0000|LECF|0011|". The command line is probably gaining an ecf subcommand on the same generator. Its tests already expect the same start bytes and refusal messages, so the two paths must agree.